The frequency edit stays blank whenever the register fields describe a carrier of ten digits, even though the value still fits 32 bits. Such carriers should be shown. Typed entry should still be limited to nine digits, and a refused entry should keep its warning text.

Today one constant, MaxShownFrequency, set to 999999999, serves two limits. It caps what enterFrequency accepts, refusing larger input as OutOfRange. It also caps what frequencyFromFields reports, so a sum such as 14850000 * 100 comes back empty. These are separate limits. The edit takes nine digits, but the sum the fields produce can go up to 4294967295 before it wraps. I'm splitting the constant in two. A new MaxEnteredFrequency keeps the nine-digit limit and becomes the bound in enterFrequency. MaxShownFrequency rises to the 32-bit maximum and stays with display. The display path, frequencyFromFields, probably needs to compare against the raised value, and that still needs a look.

I'm also giving FrequencyEntry a message() method that wraps frequencyRefusalMessage. The window can then warn straight from the entry, and I'll update the window's handler to use it. The tests should pin down three cases. A ten-digit carrier like 1485000000 shows. The exact 32-bit maximum, 4294967295, shows. One step past that maximum shows nothing.